The binary property-list reader can check string objects for stray NUL characters, but it cannot look inside arrays, sets or dictionaries to see which objects they refer to. We want a way to read a container object's type, where its references start and how many there are, rejecting anything that runs past the offset table. Container counts and string lengths should be read by the same logic, so the two cannot disagree. Malformed offsets must never point a reader outside the object area.

Today stringObjectIsClean reads a string's length itself. It takes the marker's low four bits, and when they are all set it parses a following integer object whose marker high nibble must be 1 and whose width is 1 shifted by the low nibble. It rejects anything wider than 8 bytes or running past end. binaryMayHoldNul reads each offset-table entry raw with bigEndian and then tests it against t.table. Containers use exactly the same count encoding, so rather than copy that block a second time, I'll lift it into a shared helper. It returns the count and the position where the content starts, or false when the extended count runs past end. The string check then calls that helper, and its behaviour stays as it was.

I'll also add a helper for reading offsets. It returns the offset of object i, clamped to t.table when the entry points at or past the table, since t.table is never a valid start. Every caller can then reject with one comparison. binaryMayHoldNul keeps its existing offset >= t.table test, which now catches the clamped value.

For containers, types 0xA through 0xD count. A dictionary's count covers key/value pairs, so it doubles to cover keys and then values. I'll give back a small result that marks a leaf as ok with no references, so a walker can treat leaves and containers the same way. Any failure returns a default result that is not ok. The checks are: refSize between 1 and 8, count no larger than t.table before it is multiplied by refSize, and pos + count * refSize not beyond t.table. An empty container passes with zero references. Tests should pin the unchanged string results, an offset entry past the table, a truncated extended count, dictionary doubling, and reference arrays that overrun the table by exactly one byte.